Least-squares solving through LQRSolve is slower than it needs to be, most of all for a wide system (Self wide with opNone, or Self tall with opTrans/opHerm). There the solver runs an LQ factorization on wide column-major storage, which reads its reflectors across the leading dimension. Every call also makes an extra pass over the matrix to get column or row lengths for the rank test. The solutions should stay the same in every orientation, real and complex. The returned R must still be upper triangular with Rᴴ·R = E·Eᴴ. A NaN or infinity in Self must still give NaN in X.

Today LeastSquares copies E = op(Self) into W as a p x q column-major block. When E is A itself this is a transposing copy, and when E is Aᴴ it is a plain copy, conjugated for complex. A tall E goes to RefinedQr, and a wide one to GELS with 'N'. GELS then computes E = L·Q on the wide storage. Before factoring, both paths compute |e_k| with a full pass. RefinedQr takes column norms of W. The wide branch gathers each strided row into scratch and takes its norm. When R is requested, the wide case transposes and conjugates L into it.

The wide path is slow because LQ on wide column-major data walks each reflector across the leading dimension. The better orientation is Householder QR of tall storage. So for a wide E I want to factor Eᴴ (q x p, tall) and call GELS with TRANS 'T' or 'C', which gives the minimum-norm solution from Eᴴ = Q·R. Self's row-major storage, read column-major, is Aᵀ, or Aᴴ once conjugated. That means the plain copy is the right one exactly when Transposed equals tall: E = Aᴴ tall, or E = A wide. The transposing-copy condition becomes `e.Transposed != tall`. The factored matrix then always has its R in the upper triangle with leading dimension ld = tall ? p : q, so R's extraction reduces to one indexing expression and needs no conjugation branch. RankDeficiency now sees a tall triangular factor in both cases, and its comment should say that.

For the lengths I can skip the pre-pass. Q is unitary, and Householder QR is columnwise backward stable, so |R(:, k)| gives the column's length to a few ulps. I'll compute that after factoring, in a helper shared by both paths. The edge case is non-finite input. If Self holds a NaN or an infinity, the factors come out NaN, so a length read from R says nothing about the input. When that length is not finite I fall back to measuring the row or column directly from Self's storage. E's rows are A's rows when not transposed, and A's conjugated columns otherwise. So the contiguous read applies when ofRow != Transposed, and the other case gathers a strided column. What the rank test then does with an infinite or NaN length still needs checking against the NaN-in-X requirement.

In RefinedQr, the ORMQR workspace query exists only to size work for blocked application. But Q is only ever applied to a single column. With lwork 1, ORMQR takes its unblocked path and reads each reflector once. The blocked path builds a triangular factor per block first, and for one column that costs more than the product itself. So I drop the ORMQR query, size work from GEQRF alone (at least 3·q, which the refinement uses), and pass 1 to both ORMQR calls. An error from the GEQRF query now returns right away.

I also need to check that the ct character is available in LeastSquares and that the lengths scratch is scoped tightly. The rank check's result also has to stay in info, since SetLapackInfo reports it.

Tests should pin the minimum-norm solution in every orientation: real tall with opTrans, complex tall with opHerm and opTrans, and complex wide with opNone, each against high-precision references. They should check that R is upper triangular with Rᴴ·R = E·Eᴴ, using Aᴴ for a complex opTrans, and that Self is left unchanged. Another test should confirm that NaN, +INF and −INF in tall and wide, real and complex, transposed or not, give all-NaN X. Benchmarks for the solve and for QR on tall and square shapes would confirm the speedup.